The hold-count bookkeeping for profile files that the cache is told to trust (Platform::HoldProfile) lives in the profile rules header. It belongs with the cache that uses it. The rules module should keep only the pure checks and edits of profile text, and the cache should own its own state.

Today the rules header declares ProfileHolds next to CheckProfileWrite and EditProfile. ProfileHolds is a per-path nesting counter: Change bumps or drops a count, and the entry is erased when the count reaches 0. Held reports whether an entry exists. The rules source implements it with std::find_if and std::any_of. Those functions hold no state, but ProfileHolds is mutable state, and only ProfileCache::Hold appears to use it. Keeping the class in the rules module forces that module to include <vector> and <algorithm> for a class that is not about profile rules.

I'm moving the class as it is into the cache header, after ProfileStore, and its definitions into the cache source. I'm not making it a private member type of ProfileCache, because a standalone class stays testable. The rules header drops <vector> and the rules source drops <algorithm>, while the cache side gains them. Behaviour should not change. A test should pin down that nested holds keep a path held until the last release, and that releasing a path never held is a no-op. Any other includers of ProfileHolds still need a look.